The string-resonator kernels run noticeably slower than they should on AMD Zen 4. The twelve per-string delay rings share one memory block, and their layout apparently still lets the same positions in different strings collide in the cache. I want the ring layout tuned so those kernels run at full speed.

Right now the twelve rings of kRingLength samples live in one block, kRingStride samples apart, with kRingStride set to kRingLength plus 16. The comment says this pads by one cache line so equal positions of different strings avoid the same cache set. With 16384 a power of two, an unpadded stride would map every string's current sample to the same set, so some padding is needed. One line evidently isn't enough on Zen 4. Probably adjacent-line prefetch or set indexing still groups the strings too closely.

The smallest fix is raising the padding to 32 samples, which is two cache lines, and rewriting the comment with the measured reason. kRingMask stays kRingLength minus 1, so indexing within each ring is unchanged. I still need to check that the buffer allocation derives its size from kRingStride times kNumStrings rather than a hardcoded value. A test should confirm that the string outputs are bit-identical before and after.